Dropping a file onto the app's window does nothing today. I want to drag a file of phrase rows onto the window and get a preview of what would be imported. From that preview, Enter (on the main keyboard or the keypad) adds the rows. While the preview is up, the cards behind it should stay still. This gives a quick, mouse-friendly way to bring in many phrases at once, without typing them one by one.

Right now the event layer knows keys, pointer motion, buttons, finger events and window events. Anything else fails is_input and is never collected. SDL already leaves SDL_DROPFILE enabled by default, but I still enable it in start_video before the window is created. Then I let is_input accept it and have collect_event store the path in a new optional on FrameInput. It keeps only the last file if several arrive in one frame. I also need Enter for the preview, so SDLK_RETURN and SDLK_KP_ENTER set a new keys.enter flag.

The awkward part is ownership. SDL hands event.drop.file over as heap memory the receiver must free. I handle the drop in poll_frame_events before hand_over_now and ImGui. That way I copy the name into a std::filesystem::path, call SDL_free right after, mark polled.input so the frame wakes, and continue. ImGui has no use for the drop, so skipping it there costs nothing. I guard against a null file pointer, since that would crash the path constructor. On the app side, apply_frame_input opens the preview and lets it take the keys and hold the card still. How it treats paths with non-ASCII names probably still needs a look. A test should check that a drop event fills dropped_file and counts as input, that a null name leaves it empty, and that both Enter keys set enter.